The earthwork, balance, compare and pad commands print volumes and levels, but never the plan area they cover. The gross-earthwork dialog does not show it either. Surveyors here quote land in rai-ngan-wa, so they have to work the area out by hand to check a job against the site plan. Each of these reports should state the covered area in square metres and in rai-ngan-wa, and the dialog should show the same figure. The CSV outputs and the check command should stay as they are, so that scripts reading them keep working.

Today the summary of `earthwork` ends with the platform, the four-corner cut and fill, gross cut and fill, compacted cut and net, and then the per-cell lines begin. `balance` prints the balanced level and per-cm, then the optional curve rows. `compare` prints a single summary line before its cells. `pad` prints a level line and a cut/fill/net/open-edge line before its cells. None of them tells the user how large an area the figures cover. That is the missing piece, and it matters because the volume is only meaningful next to that area.

I want one extra line, `area`, followed by the area in square metres to two decimals and the Thai rai-ngan-wa form. It goes at the end of each summary, just before the first cell or curve row. That way anything that reads the summary by position keeps its earlier lines, and the cell rows stay a block of their own. The ramp fixture is one 10 m cell, so its line is "area 100.00 0-0-25.0": 25 square wa at 4 m² each. The compare and pad fixtures cover 400 m², which comes out as exactly one ngan, "0-1-0.0". Every earthwork case except the `--csv` one, and both balance cases, including the `--k 4` one with no curve, gain the line. So does the compare output. The pad test has to take one more section of its output, `section('\n', 0, 3)` instead of `0, 2`, so it still reaches the first cell row.

I keep the line out of the CSV modes. A CSV reader expects a header row followed by data rows, and a summary row there would break it. The `--csv` expectations for earthwork and pad therefore stay unchanged. The `check` command deals with suspect readings, not volumes, so it gets no area either.

The conversion should be a single routine shared by the command line and the dialog, so the two can never disagree. Rounding is the subtle part. If the square wa are rounded to one decimal after splitting into units, 1599.99 m² would show as 0-3-100.0. The rounding has to carry up, giving "1-0-0.0", and 399.8 m² should give "0-1-0.0". Tiny areas round to "0-0-0.0", while 0.2 m² already shows "0-0-0.1". Large areas must not overflow the rai field: 10,000,000 m² should read "6250-0-0.0". The unit tests for that routine should pin exactly these cases, along with 2780 m² as "1-2-95.0" and 10000 m² as "6-1-0.0".

The gross-earthwork dialog needs a label for the area among its summary values. Per the launcher test, the rai-ngan-wa text sits right after the node count, which shifts the other values along by one. The launcher test must then read eight values instead of seven. The printed report from that dialog probably gains a line too, since the expected count recorded for `frmGrossEarthwork` goes from 11 to 12. I still need to check how the print layout numbers its rows.

For the area itself, I think it should be the plan area of the cells the run actually covers, not the whole grid's bounding box. That needs checking against the pad case, where the pad rectangle and the grid overlap. The command-line tests should pin the exact line text and its position before the cells for every affected command. They should also confirm that the CSV output is byte-for-byte unchanged.